Two things in the software D3D9 device are slower than they need to be. Clearing a large render target or depth buffer copies every row on one thread while the rasteriser's workers sit idle. Validating an indexed draw also fetches each index on its own, one accessor call per index, before checking it against the announced vertex range. Both costs grow with surface size or index count and show up on every frame. Clears of large surfaces should use the available workers. Index validation should get cheaper. Both must keep accepting and rejecting exactly what they do now.

In FillRect's fast path, the code fills the first row of the rectangle once. It then copies that row into every following row, from rect.top + 1 up to rect.bottom, in a single loop on the calling thread. For a full-screen colour or depth clear this is a lot of memcpy work that would split cleanly. Each row is written independently of the others, and every copy reads only from the finished first row. The rasteriser already has a TileScheduler with a shared pool of workers, so I want to reuse it instead of creating more threads. The first row must be complete before the parallel part starts. That holds, because the remaining rows are only handed out after the first-row loop ends.

For the split, one task per row would cost more in scheduling than the copies save. I plan to cut the remaining rows into bands of a fixed height, 32 rows each. The band count is the ceiling of rows over 32, and each band clamps its end to rect.bottom so the last, shorter band stays inside the rectangle. If the rectangle is one row tall, rows is zero and no bands are made. I am assuming Run handles a count of zero by doing nothing, and I still need to confirm that in TileScheduler. The lambda captures at, row and rowBytes by reference. That works only if Run blocks until every band is done, which is probably how it already behaves for tiles, but I should check.

In CheckIndices, the loop calls indices->Index(startIndex + i) for each index and returns as soon as one falls outside [minVertexIndex, minVertexIndex + numVertices). The bounds are continuous, so checking the smallest and the largest index gives the same answer as checking every one. The range scan can then run straight over the buffer's Memory(), templated on WORD or DWORD according to IndexSize(). I use memcpy for each read, so it does not matter whether startIndex leaves the pointer misaligned. With indexCount zero, lowest and highest are set to the scan's starting values, so the check has to be guarded by indexCount > 0. The old code accepted an empty draw, and the new code must too. The comparison against the upper bound still widens to 64 bits so that minVertexIndex + numVertices cannot overflow. I am assuming Memory() holds the indices little-endian, in the same layout Index() reads from; that needs a quick look.

I considered keeping an early-exit loop that reads memory directly. A plain min/max scan over typed values is simpler and probably vectorises better, and valid draws, which are the common case, scan everything in either approach. The file needs to include the TileScheduler header, and <cstring> if nothing else already brings in memcpy.

Tests should cover a clear whose row count is an exact multiple of the band height and one that is not, and a one-row clear. In every case each pixel inside the rectangle should hold the clear value and nothing outside it should change. For validation, tests should check 16-bit and 32-bit indices at an odd startIndex, indices sitting exactly on both bounds (accepted), one index just outside either bound (rejected), and an indexCount of zero (accepted).